Two problems in `convert`.

First, duplicate inputs are detected by comparing the path text without regard to letter case. So "a.vcf" and "./a.vcf", or a link to the same book, get read twice and their contacts are doubled. Meanwhile "a.vcf" and "A.vcf", which are two different books on a case-sensitive system, are wrongly treated as one, and the second is skipped. Duplicates should be caught by which file a path names, not by how it is spelled.

Second, `-o` happily writes to a named pipe or to a link to a device. It should refuse any output that isn't a regular file and leave that target untouched.

Today loadBooks keeps a QStringList of the inputs it has read and skips any later input that matches one of them with Qt::CaseInsensitive. The comment says this follows the window's append import. On a case-sensitive filesystem that comparison is wrong in both directions. Different spellings of the same file slip through, such as a "./" segment or a symlink. Two distinct files that differ only in case collapse into one. The cause is that the check is done on path strings and not on the files they name.

I want a helper next to localPath, called fileIdentity, that returns what names a file on this system. On Unix that is st_dev:st_ino from stat. stat follows links, so a symlink and a hard link resolve to the same key, and "once.vcf" and "ONCE.vcf" get different keys. Elsewhere it falls back to the canonical path. It returns an empty string when the file does not exist. loadBooks then stores identities and skips only when the identity is non-empty and already recorded. A missing file therefore still reaches the read and fails with the existing cannotRead message, not a confusing "already imported". I prefer this over canonicalFilePath everywhere, because canonical paths still compare case-sensitively as strings. On a case-insensitive filesystem, canonicalFilePath probably doesn't normalise case, whereas an inode does.

For the output, saveFile hands the path to QSaveFile, which writes beside the target and renames over it. Given a fifo or a link to /dev/null, that replaces the special file or the link. So before opening, I check the local path with QFileInfo. If it exists and isFile() is false (QFileInfo follows the link), I return a SaveError with the reason "不是普通文件". A path that does not exist yet still saves normally.

The tests cover both parts. One convert run passes the book, its "/./" spelling and a symlink to it. It must succeed with exactly two "已经导入过" notices and output only A. A second run passes "once.vcf" and "ONCE.vcf" and must give no notice and both A and B. For the output, convert to a mkfifo pipe and to a link to /dev/null must each exit 1 and mention "不是普通文件". Afterwards the link must still point at /dev/null and the fifo must still not be a regular file.